After a bus heal, receiver recovery can be wrongly declared complete when a TMC group arrives from the station the automatic search is just leaving, or when a stale group read while the chip hung is seen. The search's status lines then come seconds apart. Recovery should only be credited for genuinely fresh data, and the soak run should keep passing.

The soak harness already has regression cases, each pinning a single seed and scenario that failed, and it checks that runSoak reports passed, printing the failure and the reproduce line otherwise. The test pins two seeds: 1254 over 10 hours and 1364 over 3 hours, both on the "default" scenario with no band file. A TMC group that really belongs to the station being left, or, before the capture mend, a stale copy left from the hang, counts as proof that the receiver recovered. The fix itself belongs in the recovery or capture code, which still needs a look; a TMC group should probably count only when it comes from the station now tuned and was captured after the heal.

Here I only pin the behaviour down. I loop over both settings in one test instead of writing two near-identical tests, because they come from the same cause. The comment names the symptom, status lines seconds apart, so that a later failure points back to it.